Three problems in the contents window's launches into the drill window. If the drill window is already open, choosing a chapter and pressing Load Chapter just brings that window forward: it keeps drilling whatever set it had, not the chapter the user named. Load All refuses with "Does not appear to be any questions available" whenever every question has been answered, even though answered questions should be drilled again. And the contents window can hide itself even when the drill window is not actually showing, leaving no window on screen. Each launch should drill what was chosen and always leave a window visible.

Today cmdLoadChapter_Action calls drill().Show(), writes the key into the drill window's txtK and hides the contents window. When frmMain is opened fresh, its start-up reads that hand-off and selects the set. When a drill window already exists, Show() only raises it. Setting txtK afterwards does not restart anything, so the session keeps its old set. I want the already-open case to behave as if the user had picked the chapter in the drill window's own chapter popup, cmb1. So I note whether frmMain was open before Show(). In that case only, I find the chapter's row in the popup by a case-insensitive name match and set the list index, which should fire the popup's own chapter-switch path. I do this rather than reaching into the drill window's set-up, so the restart logic stays in one place.

There is an edge case. A chapter created after the drill window filled its popup has no row yet. In that case I add a row with the key and select it. I should check that setListIndex on the current row still triggers the change handler, or the already-selected chapter won't restart. It probably does not need to restart in that case anyway.

hideBehindDrill now checks only plat::ifOpen<frmMain>(). A drill window can exist without being visible. Per the existing comment, a drill entry that finds nothing closes it and reshows the contents window. The new Event_Open also calls Close() when connectBank fails. Hiding the contents window then leaves nothing on screen. So I also require that the drill window is visible.

Load All tests txtUn() == "0". That field is probably the unanswered count that cmdGet fills, so a bank whose questions are all answered is refused. The real condition is a bank with no questions at all. The counting helpers are moving into a shared ChapterQueries unit, so I use contents::countBank(QZ7CD) here. The local isAll duplicate also goes away in favour of contents::isAllKey, which the chapter-choosing file now uses as well. cmdReport2_Action follows the same rename.

Tests should pin down several cases. Loading chapter B while a drill window is open on chapter A leaves the drill showing B's questions. Loading a chapter missing from the popup adds it and switches to it. Load All with every question marked answered opens the drill instead of showing the message. Load All on an empty bank still shows the message. After a drill entry that closes the drill window, the contents window stays visible.